The art-tree tests leave two host behaviours unchecked. One is whether a compound path refuses a non-path child; the plugin relies on that check to keep compound paths valid. The other is whether a layer inserted below another lands at the right index and can be deleted again. Layer order decides which layer gets presets and configuration. Both behaviours should be pinned down so a regression cannot slip through.

Today NewArtGoesWherePaintOrderSays checks placement, type reporting, and rejection of an unknown type (14 gives kBadParameterErr). It never tries to put something inside a compound path. I will create a kCompoundPathArt at kPlaceAboveAll and expect that asking for a kGroupArt with kPlaceInsideOnTop under it returns kWrongTypeErr. A compound path should hold paths only. The test states that expectation; whether the host's NewArt already enforces it still needs a look, and it may need a type check added there.

LayerGroupsCarryTagsAndLayersStackTopFirst only walks two layers with GetFirstLayer and GetNextLayer. Other tests probably depend on layer order through the host layer suite, for example the "first usable layer" preset logic. So I insert a layer with kPlaceBelow relative to top. GetNthLayer(1) should then return it, since top is index 0. Then I delete it again, before the tagging part, so the later expectations about top and bottom still hold. If InsertLayer or DeleteLayer misbehave, these assertions will show it.